The plugin-versus-library benchmark compares work that is not the same on each side. For the sound track, every library iteration closes the sound file and opens it again. That charges the library for a full open, while the element only rewinds when it seeks. On the plugin side, the fakesinks keep their last sample by default, and that adds a cost of the sink that the library loop has nothing to match. Both sides should do equivalent work per iteration, so that `ratio` and `cpu_ratio` measure decoding and not these differences.

Today each timed iteration does a flushing seek to 0 and runs the pipeline to EOS, then calls `library_frames`. That function calls `GFileReset` on the picture handle and pulls every output frame. If there is a sound handle, it calls `SFileClose` and then `SFileOpen` with the same name and arguments before draining it with `SFileGet`. That is why it takes the `SFILE *` by reference together with the file name. The plugin's own seek probably rewinds the sound stream with `SFileReset` rather than reopening it, so the library side pays for parsing and allocating on every iteration, and the plugin side does not. I want the library to do what the element does, so I will call `SFileReset(s)` and then drain as before.

With that, `library_frames` no longer needs to swap the handle or know the name. It can take a plain `SFILE *s` and just the GFILE, and the call site passes `g, s`. One thing still needs checking: that `SFileReset` exists in the library's API with this signature and really returns the stream to its first sample. If it left some decoder state behind, the drained byte count and the work done would differ from a fresh open. The frame check only looks at `g->output_frames`, so it would not catch a sound reset that went wrong.

The second difference is in the sinks. A fakesink holds its last sample unless `enable-last-sample=false` is set. While one picture is held, the element's buffer pool cannot reuse that buffer, so it alternates between two frame buffers. The library loop writes over a single buffer. That extra cost belongs to the sink, not to decoding. I will put "sync=false async=false enable-last-sample=false" into one string and use it for every fakesink in both pipeline forms: the video and audio sinks behind decodebin, and the video sink behind vextolmdec or vexkorvanedec. This replaces the repeated literal options. The sink name `v` has to stay, because the frame count is probably read from it. I considered dropping the audio sink's option, since it holds no pictures. Using it everywhere is simpler and keeps the two sides symmetric.

The header comment has to explain both choices: the reset matches the element's own seek, and the no-last-sample setting removes a pool cost that the library has no counterpart for. Otherwise a later reader might revert either one thinking it favours the library. The cases without sound, where `s` is null, are unaffected because the `if (s)` guard stays.

To check the change, the benchmark should still report matching frame counts for all three inputs, pattern.tlm, pattern.kvn and the large file, and the library iteration should still drain a non-empty sound stream after the reset. The ratios should then move only because the removed overheads are gone.